On a pseudo-terminal the meter simulator receives a whole request in one read, so it times the turnaround from the moment the request starts rather than when its last byte would have crossed a real line at the chosen baud rate. Answers therefore come back too early compared with a real meter. I want pty timing to behave like a real line. I also want a way to log exactly when each answer's last byte was written, so a client's timing can be checked against it. That log line needs --log.

Today the request handler calls tx.schedule(o.reply, at, ...), with `at` being when the request arrived. On a real device the bytes come in at the line rate, so `at` is roughly the end of the request. A pseudo-terminal hands over the whole frame at once, though, so the answer is scheduled as if the request took no time on the wire. I'll work out a request end time: when opt.devicePath is empty (we're on a pty), it is at plus Meter::WireMs(frame.size(), opt.meter.baud); on a device it stays at. That keeps device behaviour unchanged and only fixes the pty case, which seems better than adding a sleep or reading byte by byte.

For the log, each Slice gets a `last` flag. In schedule I set it on the queue's back entry when the current piece is the reply's final piece and n > 0, so an empty last piece doesn't mark anything. After a full write of a last slice, if opt.logEnds is set, the write loop logs "TX end" with nowMs() to three decimals. Option parsing has to add a --log-ends flag that is refused without --log, and the help text needs the new description. Tests should check that the split answer produces exactly one "TX end <ms>" line after the TX line, and that --log-ends on its own is rejected.